When several desks share one database on a PostgreSQL server, a desk only learns of its own saves. What another desk commits shows up only when this desk reads its lists again, for example on activation. Features like the calendar feed therefore go stale until the user does something.

The desk should be told promptly which tables another desk's committed writes changed, and dependent views should refresh. Its own writes must still count only as its own, and rolled-back writes must not be reported. This must keep working after the server drops the session and it is made again. A database on a plain file needs none of this.

Today the server link, PgLink, runs statements and tracks the one statement still streaming rows through m_streaming. In makeReady it resets a connection the server dropped. Nothing on it hears the server's own messages. DTableChanges only announces this connection's commits, through `committed`. The schema's triggers notify the "vestara_izmene" channel with the table name on committed writes, and nobody issues LISTEN on that channel. So other desks' changes arrive only when a list happens to be read again.

My plan is to issue LISTEN once the link knows whom to tell, and to watch PQsocket with a QSocketNotifier. When the socket becomes readable I call PQconsumeInput and drain PQnotifies. Each payload is lowercased and passed through schemaSpelling, and notifications whose be_pid equals PQbackendPID are skipped, because a desk hears its own writes too and those already go out as `committed`. The names go to DTableChanges::noteElsewhere, which collects them and emits changedElsewhere later through a queued call, so a burst arrives as one sorted list. I could poll from a timer or check only before each statement, but that would leave idle desks stale. So I keep the pre-statement drain in makeReady as a cheap extra path and let the notifier do the real work.

While rows are streaming, the socket is readable for their sake, and consuming input then would get in the way. So setStreaming disables the notifier and takeNotifications refuses to run while m_streaming is set. statementGone re-enables the notifier, but only if the connection is still OK, and then drains whatever queued up. If PQconsumeInput fails, the server is gone and the socket would keep waking the loop, so I disable the notifier and leave recovery to the next statement. After PQreset in makeReady the socket is a new one, so I call startListening again, which drops the old notifier first. close also drops the notifier. If LISTEN fails or there is no socket, I return quietly, and the lists are still read on activation as before. setStreaming is no longer trivial, so it moves out of line, and the constructor moves out of line too, because the header only forward-declares the QSocketNotifier that m_notifier holds. The header needs only a forward declaration of QSocketNotifier.

The calendar feed should connect to both signals. Other consumers of `committed` probably deserve a look too. Whatever sets up the connection must call listenForChanges, which I still need to check.

A test with two connections on a server should pin down several things. An insert on one desk is heard on the other as "Klijent" and is not echoed to the writer as elsewhere. Two tables changed in one transaction arrive together and only after COMMIT. A ROLLBACK produces nothing. After pg_terminate_backend and a reconnecting statement, a new write is heard again.